The allocation search screen (TfrmCCH005) counts weekend wishes per date, part and course. It still counts wishes from applications that have been withdrawn, so the figures run higher than the demand that is really pending. Withdrawn applications should count nowhere. This screen should agree with the allocation status report, which should exclude them too.

In bbtSearchClick, the query joins CC030MS, the application master, to its wish rows in CC032DT and to the slots in CX032MS. It filters only on the come-date range and, when given, on the lot count. Withdrawing an application sets its status to "RC", but its rows stay in the tables. The query never reads M.STATUS_CODE, so a withdrawn application's wishes still add to the counts of their own slots.

The fix belongs in the WHERE clause: M.STATUS_CODE <> 'RC', next to the date range. That removes withdrawn wishes before grouping. A date that only withdrawn applications wished for then drops out of the result entirely, which matches the idea that they count nowhere. I'm testing for "not RC" rather than listing the live statuses, so that "RW" and "RU" and any other status keep counting. I should check whether STATUS_CODE can be NULL, because a NULL status would be dropped by <> as well. I'll also update the comment. The allocation status report's query needs the same condition, and its test should add a withdrawn application whose wishes touch both a shared date and a date of its own. The test should check that neither is counted.